Several test suites repeat the same steps to set up the configurator main window: they build it, wire its comm link to the simulated bus, show it, select 115200 baud and set the receive spin value to 100. When the setup needs to change, every copy has to be edited. I want one shared way to get a main window that is ready on a simulated bus, so the suites stay consistent.

Today each suite's init creates a TFOrvekConfigurator with std::make_unique, calls VaComm1->setLinkFactory with sim::simLinkFactory on the bus, shows the window, then sets RadioGroup1 to index 7 (115200) and RxSpinEdit4 to 100. At least two test files carry the same block word for word, so any drift between them would only be found by accident. I'll move this into a support helper in support/mainwindowrig.h, something like mainWindowOn(sim::Bus&), that returns the owning pointer already wired, shown and configured. Each suite then only assigns m_main and keeps its own qWaitForWindowExposed check, since QVERIFY has to stay in the test slot. This beats a shared fixture base class because the suites differ in other fields, such as m_dialogs and m_opened.

The order matters: tuneForTests must still run on the bus before the window connects to it. The helper should keep the link factory set before show and the baud and spin settings applied after it, as they are now. Other suites with the same block probably need to switch too; I'll search for them. The current tests that depend on 115200 and the value 100 should keep passing unchanged.